When the capture itself is what enters the limiter, because nothing before it is switched on, the gain solver still needs its own copy of the audio in the render context. That copy wastes memory and copy time on long captures. The solver should read the capture directly. The render context should also state plainly which renders write its outputs, and that separate contexts can render at the same time.

LimiterRenderContext holds the chain settings, its own preLimiterLeft/preLimiterRight vectors, a capture pointer used for the sample rate, and output vectors. When no stage before the limiter is on, the pre-limiter audio is exactly the capture's left and right channels. Copying those into the vectors only doubles memory. I add a flag, preLimiterIsCapture, that tells the renders to read capture->left/right in place of the vectors, which then stay empty.

I prefer a flag over pointing the vectors at the capture, or making them views, because the existing callers and tests fill the vectors directly. I keep those owned vectors and just add the alternative. The reading side needs one accessor that contextLength, renderLimiter and the streamed search renders all go through. The accessor should check for a null capture so it falls back to the vectors. Since the streamed solver renders no longer write outLeft/outRight, I note that only renderLimiterAtGain fills them. Renders only read the audio, so separate contexts can run at once. A test should check that a context flagged to use its capture gives the same stats as one holding copies.